The parallel-run test file does not match the rest of the code's style. Several test loops that add long rows sit on one line that is too long for the project's line width. The fixture's title loop uses a signed index and needs a cast to compare it with the row count. Other files are being tidied the same way, so this file should follow suit: lines kept within the width, the index the same type as the container size, and every test behaving exactly as it does now.

In the `ParallelRunTest` fixture, a loop gives each row the title "Title " plus its index. It counts with an `int` and compares it against `static_cast<int>(host.rows.size())`. The cast exists only to avoid a signed/unsigned comparison. Three tests each add a batch of long sine sources in a one-line `for` with an `AddRow` call: the stop test, the album-measure stop test and the progress test. With the row name, the file name built from `std::to_string(i)` and the length in samples, each of those lines runs past the width the rest of the code keeps to.

For the title loop, I make the index a `std::size_t`, which matches `host.rows.size()` and `host.rows[i]` directly, and drop the cast. I can't use a range-for because the index is part of the title. `std::to_string` has an overload for the unsigned type and gives the same digits, so the titles stay "Title 0", "Title 1" and so on. Any test that checks those titles is unaffected. The three `AddRow` loops compare against small literal bounds, so they keep `int` and need no cast.

For the long loops, I move the body onto its own indented line without braces. That is the same form being used elsewhere for an over-long single statement, such as the ceiling-message `if` in `JobScheduler::RunJob`. It keeps the loops to two lines each while fitting the width. Adding braces would also work but would add lines for no gain. Splitting the `AddRow` arguments across lines would read worse than moving the whole call down.

Nothing about behaviour should change: the same rows, names, sources and titles in the same order. The check is that the whole parallel-run suite still passes unchanged and that the file now passes the project's formatting check. No new test is needed, since this is a tidy-up rather than a fix.